The virtual printer does not model a reply that shows up after the host has given up on it. Today a slow reply is simply lost with its transfer, and any new command throws away an unread reply. Real hardware is different: the bulk-in pipe keeps replies until they are read, so a late answer is waiting when the next command is sent and gets mistaken for that command's answer. We want the simulator to reproduce that, and we want a test configuration that makes every reply to one named command arrive late. Without this, the host's recovery from stale replies cannot be tested.

Right now the printer holds one pending Reply with stall and slow flags. handleFrame resets pending_ whenever a frame arrives, so an unread reply counts as stale and vanishes. In bulkIn, a slow reply gets 6000 ms of extra latency, past the host's 5000 ms time-out, and is then dropped. This makes a time-out easy to simulate. It can never produce the harder case the hardware produces: a reply that stays in the pipe and is read as the answer to a later command. That is why the host side has nothing to exercise its handling of stale replies against.

I am going to replace the single pending reply with a byte pipe_ that holds replies until they are read, whatever the host sends in between. A second buffer, late_, holds a reply that is still on its way, and a stallNext_ flag stands in for the old stall flag. queueReply takes a late flag. SlowReply now sets that flag, and Stall sets stallNext_ and queues nothing. In bulkIn, a read that finds pipe_ empty moves late_ into the pipe and returns silent, so that read waits in vain and the next read finds the reply. I considered adding latency only, but then each reply stays tied to its own transfer, and the stale-reply case needs the bytes to outlive that transfer.

There is an ordering question. If the host sends a new command before any read, the late reply must still come first. So handleFrame moves late_ into pipe_ before it builds the new answer. I use std::exchange for these moves, which needs <utility>. forgetTransfers has to clear both buffers and the stall flag. The config gains lateReplies, read by the constructor. In handleFrame I match it against the frame's subKey, or its category when the subKey is empty, and every matching reply is queued late. An empty setting means no reply is late. The other reply faults still take effect as before. NoReply still returns without queueing anything.

Tests should cover four cases. First, a late reply read by the next read after a silent one. Second, a late reply that precedes the answer to the next command when no read happens in between. Third, a stall applying only to the next read. Fourth, several replies queuing in order in the pipe. The counter-reset test that reads the counter back probably exercises this path as well.